The screenshot test for the main form shows an empty status line, so the captured image doesn't reflect what users see after an import pass. The screenshot should show a realistic import summary in the status line, so documentation and visual checks match real use.

The Screenshot test in TForm1 sets the font, fills DBEdit with a sample database path and ticks one entry of TypeItems, then shows the form and waits for it to be exposed. StatusLabel is never set, so the status line stays blank. That doesn't match the form after an import pass, when it carries a summary. I want the picture to look like that.

I'll build the text with the same SummaryLine function the application probably uses, not hard-code a string. Then the screenshot follows any later change to the summary format. I fill a TImportStats with consistent numbers: 302 entries, 120 imported with thumbnails, 178 skipped, and one reason count, rsNotPictureExtension, set to 4 by indexing Reasons through a cast to std::size_t. The rest are probably zero, but I still need to check what a default TImportStats holds. The test only needs to confirm that the form still shows and exposes with a populated StatusLabel.